Some window managers hold their key bindings on the frames they draw around client windows rather than on the root window. Our hotkey grab on the root then succeeds, so a chord the window manager already uses is accepted and saved as if it were free, and the conflict never shows. A chord that the window manager keeps on its frames should be reported as taken, just like one held on the root. Otherwise users can record hotkeys that clash with their window manager.

Today grabKeys runs forEachGrab for every chord and issues an xcb_grab_key_checked on the root for each keycode and modifier combination. Each cookie goes into attempts together with the chord's index, and a single bounded round trip later reveals which attempts failed. A conflict only surfaces when another client holds the same grab on the root. A window manager that binds its keys on each frame leaves the root free, so its conflicts slip through.

I want to try the same grab on a managed frame as well. If the window manager holds that chord there, the checked request fails, and counting it under the same chord index makes the chord fail. If the grab goes through, I release it at once with xcb_ungrab_key, because the frame is not ours to keep a grab on. To find a frame, a new managedFrame helper takes _NET_ACTIVE_WINDOW, or the first _NET_CLIENT_LIST entry when that is 0. It then climbs xcb_query_tree parents until it reaches the window whose parent is the root, at most 4 levels. It returns nullopt if a query fails or the bound runs out, and then only the root grabs happen. Without a reparenting window manager, the client itself is the child of the root and gets probed; that seems harmless. Probing one frame is enough if the window manager binds the same keys on every frame, which is probably true. The window server gets a similar parent climb to map frames to clients for ConfigureNotify.

A test should check that a chord the window manager holds on a frame is returned as failed, and that no grab is left on the frame afterwards. It should also check that grabbing still works when there are no clients.